When the camera is closed right after a shot, the picture still reaches the photo album, but the paper copy that should follow a good save can be lost. Today the only signal that the save is over is the completion, and that arrives via the main run loop, which may already be shutting down. The printer needs to learn, straight from the saving thread, whether the picture landed safely. That way a shot taken just before closing still prints, and a failed save prints nothing.

Right now `save` resolves the album name and the folder on the main thread. It then spawns a worker that encodes the JPEG and writes the file. The result is reported only through `work.finish`, which hands `completion` back to the main run loop. Anything that has to follow a good save has to wait for that hop. The print sink now wants to feed a paper printer from the save result. If the app is closing, the main loop may never run the completion, and the print is dropped. The cause is that the only channel out of the worker runs through the main thread.

I'll give `save` a second, optional callback, `onWritten`, that takes a bool. I'll move it into the thread lambda and call it on the worker with `!error` as soon as the write attempt ends and the error line has gone to stderr, before `work.finish`. I'll expose it through a new overload of `writeToSavedPhotosAlbum` and leave the two-argument form as it is, so current callers don't change. I could instead run the printer inside `completion`, but that is the path that fails at shutdown.

Edge cases: the callback has to fire on every failure path, including a missing image or an empty folder, so a waiting future always gets resolved. It fires on the worker thread, so the header comment has to say so. The sink needs a printer accessor on the delegate and a promise that it sets from this callback. A test should check that `onWritten` gets true after a good write and false on failure, and that it fires even when the main loop never runs the completion.